The simulated TFTP server always receives every datagram a loader sends, so we cannot test how a loader copes with packets lost on the way in. We need per-router options that make chosen incoming packets vanish: the N-th write request, a given data block of every file, or each file's last block. We also need to control how many copies of each are lost, one or several or all, so that both retry and give-up behaviour can be checked. Tests should be able to see how many datagrams were swallowed, and to learn when a write request has been accepted.

Today TftpServerConfig::parse knows about reply-side faults such as an error block, a wrong block number, the reply port, reboot handling and maxfile. Every datagram that reaches onWriteRequest or onData gets processed. Nothing simulates loss in the inbound direction. A loader's timeout and retransmit logic, for a lost WRQ or a lost data block, therefore never runs against the simulator.

I'll add four keys. dropwrq takes a number from 0 to 1000000 and dropblock takes one from 0 to 65535, with 0 meaning off in both. droplast takes yes or no. dropcopies takes a number of at least 1, or "all", which I store as INT_MAX so that one less-than comparison covers both cases. That needs <climits>. The counts are kept in two places. For write requests, RouterState gets wrqCopiesDropped. For data, each Transfer gets copiesDropped, which resets when a block is accepted. The reset means dropblock and droplast apply to every file, and the copy limit applies to each block of each transfer rather than once per router. A shared dropped_ counter, exposed through dropped(), records each swallowed datagram.

A lost request has to look as if it was never sent. So the WRQ check runs before writeRequests_ and rs.writeRequests are incremented. The target is then dropWrq == rs.writeRequests + 1: every copy dropped keeps pointing at the same ordinal, and the first copy let through is counted as that request. Doing it after counting would shift the numbering and make the retry look like a different request. On the data side, I only drop when block == expected. A duplicate of an earlier block then goes through the normal path untouched, and the drop lands on the block the server actually waits for. "Last" means a payload shorter than BlockSize (d.size() - 4 < BlockSize), which is the TFTP end-of-file rule, so an empty final block also counts. The drop check comes before the existing mismatch handling. It skips the ACK entirely, which is the point.

I'll also emit a new fileStarted(router, name) signal just before the ACK 0 goes out on an accepted WRQ. Tests can then wait for acceptance instead of polling, and with dropwrq they can tell a dropped request from an accepted one. The header needs the new fields, their defaults with dropCopies at 1, the dropped() accessor and the signal, and its comment block should list the options.

Tests should check several things. Parsing should accept and reject values at the bounds, including dropcopies=all and a bad droplast value. With dropwrq=1, the first WRQ should give no reply and leave writeRequests() at 0, and the retry should be accepted and counted as request 1. A dropped block should be acknowledged after enough retransmits, with dropped() equal to the copies lost. With dropcopies=all, the block should never be accepted. Finally, with two files in sequence, each should lose its chosen block once, which confirms the per-transfer reset.